The save dialog's file-type column still shows English names such as "Folder" and "TXT File", even though the window and Qt's own texts are Russian. The base qtbase_ru translation lacks these strings. The type names should appear in Russian, matching the rest of the Russian interface.

Right now the application constructor loads qtbase_ru from Qt's translations path and installs it, so the dialog, its replace question, the standard buttons and the context menus come out in Russian. The type column still reads "Folder" and "%1 File", because those strings under the QAbstractFileIconProvider context are missing from the base translation. Some of the names in that column may also depend on the default QLocale and not only on the translator, so I also set the default locale to Russian/Russia. The program prints its own numbers without QLocale, so that output should not change. Editing the qtbase_ru file is not an option, since it belongs to the Qt installation. So I add a small separate translator, TFileTypeTexts, held as a member next to QtBaseTranslator and installed after it. It answers only the missing strings and leaves everything else to the base translation.

The tests need to check several things. "Folder" with its "All other platforms" disambiguation must become "Папка". "%1 File" filled with TXT must give "Файл TXT". An unrelated text such as "Computer" must pass through unchanged, which shows the new translator does not swallow other strings. QLocale().language() must be Russian. These tests go next to the existing translation checks and need the QLocale include.